The ESC/POS code-page enum and the ESC/POS interpreter are being moved out of the platform namespace into a paper-oriented one, and the EscPos output-selection test still refers to them by the old name. Update it to follow the move so the suite compiles and still checks the same behaviour.

This test builds a PrinterSettings with EscPos output, sets its code page to PC858 and turns the cutter off. It then checks that elegirSalida picks the EscPos format and the 58 mm roll for a 55 mm document, keeps PC858 and hasCutter false in the profile, and falls back to 80 mm when no document width is given. It spells the code page as platform::escpos::CodePage. The ESC/POS pieces now live under paper::escpos (other tests already use paper::escpos::CodePage and paper::escpos::interpretEscPos), so the old qualifier no longer resolves.

Only the qualification changes. PrinterSettings, PrinterOutput, elegirSalida and the expectations stay as they are, so the test still checks that the settings override the queue and that the roll follows the document. I could add a using-declaration like the ones in other files, but two fully qualified uses don't need it, and writing paper::escpos keeps the new home visible. Other files that include the old escpos headers probably need a look too.